Translators can only reach one entry at a time through the number combo in the main window. They cannot see the whole document at once: which entries are still untranslated, which they have changed, which type each entry has, or where a given word appears. The preview also gives no sign of where a long text stops showing. They want an entry list under View > Entries (Ctrl+L). It should stay in step with the main window in both directions, update on every edit, and filter by text and status. The preview should also mark the point where a text is cut.

Today showLoadedDocument clears combo2_, fills it with entry numbers, and either falls back to the title picture or sets the type or background before selecting entry 0. Nothing outside the main window learns that a new document has arrived. The program also keeps no record of what the entries held when the file was opened, so "changed" cannot be told apart from "translated". I plan to take a snapshot into opened_ at load time. It will hold the first entryCount() strings of Document.EntryText, so a list can compare each current text against its opened text.

The list needs a cue to rebuild its model. I plan to emit a documentChanged signal on both paths out of showLoadedDocument, including the early return for an empty document. On the normal path it goes before selectEntry(0), so the rows exist before the selection moves to one. The convert path in the other file needs the same signal, because converting swaps the document out under the list. Per-entry edits and type changes probably need their own notifications. I still have to check how frmEntries hears about those.

For the window itself, a dock or a splitter inside frmText would be the obvious alternative. I prefer a separate tool window parented to the main window, so it floats beside the preview without reflowing the fixed-size layout. The new View menu's Entries item creates it lazily and then calls showBeside. I hold it in a guarded pointer so that if it gets destroyed, the next click rebuilds it rather than touching a dead object. entriesWindow() exposes it for tests. In closeEvent the list should close only once Form_Unload has not cancelled. If the user cancels the save prompt, both windows have to stay open, so the cancel branch now returns early.

The cut marker is a QLabel holding a scissors glyph. Its top border is a dashed red line, and it spans label2_'s x and width at a 14-pixel height, with the glyph aligned top-right. It starts hidden. The code that measures the text against the preview and moves the marker to the cut line lives with the rendering logic. The marker only has to be created here so that logic has something to place.

Tests should pin down the following. The list opens as a Qt::Tool child of the main window. Choosing a row drives the main window's selected entry, and toolbar navigation moves the row. Statuses read untranslated, changed and so on, and the counts label updates after a commit. A type change shows up in the row. The text filter is case-insensitive and combines with the status filter. Closing the main window, after answering No to saving, hides the list. A separate case with a very tall text should check that the cut marker becomes visible where the preview runs out.